The router fixture in this test file packs five configuration lines onto each source line. That makes it hard to scan, and it makes later edits awkward. Adding a source or a destination reflows the whole table, so the review shows many unrelated lines as changed. The sibling test files are being reformatted the same way. This table should hold one entry per line, with the same entries in the same order. The comment above it stays as it is, and the tests keep their current behaviour.

Today kRouter is a QStringList of CTL, LVL, SRC, DST, SNS and SND records laid out in a grid, five per line, with columns padded by alignment spaces. The entries describe one controller with two levels. MON1 has equal output numbers on video and audio, MON2 has different ones, MON3 is on video only, and PGM sits on output 6 of both levels. The grid is only a by-product of how the formatter packed a long initializer. It hides which records belong together, and any insertion shifts every later entry across lines. Some other test files in the suite are being reformatted the same way, with one element per line where a list is long and a shallower continuation indent.

I keep every string exactly as it is and in the same order. Order probably matters to how the configuration is parsed, because levels must exist before sources and destinations refer to them. The Dst and Src enums follow the order in which destinations and sources first appear in this table, so the destination and source order must not change. The change is purely layout: one string per line with a trailing comma, and the closing brace unchanged. I will not regroup or sort the entries, since that would change what the parser sees and could shift indices.

Nothing else in this file needs to change. The existing tests that use kRouter act as the check that the data is identical. They should pass unchanged, with MON1/MON2/MON3/PGM and CAM1/CAM2/VTR/GFX resolving to the same outputs as before. No new test is needed. I will compare the string count and contents before and after to be sure nothing was dropped.